Exporting the flowchart as a picture always offers a PNG. Someone who exports PDFs or SVGs has to switch the file type in the save dialog every time. This happens in every session, because the choice is not kept across restarts. After the export finishes, nothing tells the user where the file was written.

The dialog should suggest the chart's name with the type exported last, starting with PNG. That type's filter should be preselected, and the choice should survive a restart. When an export succeeds, the status line should briefly show the full path of the file, without a message box the user has to close.

Right now the picture branch of RunFileDialog builds the suggested name from the document's base name, or "流程图" when there is none, and always appends ".png". It also hard-codes setDefaultSuffix("png"). The dialog lists PNG, SVG and PDF filters, and a filterSelected handler updates the default suffix when the user switches. Nothing records which type was chosen. ExportPictureTo only calls WriteChartPicture and returns quietly. So the preference is lost between exports and between runs, and the user gets no confirmation.

I'll keep the chosen type in the settings store under a new key next to the other picture settings, and write it in ExportPictureTo as the lowercased suffix of the path. Writing it there, rather than in the dialog, means any caller of the export path records it, including tests that replace ChooseFile. I'll move the name construction into a public PictureFileSuggestion so the dialog and a test share the same logic. It returns base plus the stored type. Anything other than "svg" or "pdf", including a missing value or an odd extension the user typed, falls back to "png", so the dialog never suggests a type it can't write. In the dialog, I take the suffix of that suggestion, select whichever name filter contains "*.type)", and set the default suffix to match. That keeps the existing filterSelected handler consistent.

For feedback I'll call statusBar()->showMessage with the absolute native path for 15000 ms. A message box would be exactly the interruption I want to avoid. The header comments need updating, and the test file needs QStatusBar included.

The test should start from a fresh settings directory and check that the first suggestion is "流程图.png". It then exports to a .pdf path through ChooseFile and checks that the file is non-empty. After that it checks that the status message contains the path, that the suggestion becomes "流程图.pdf", and that a newly constructed TForm1 still suggests the PDF. The message compares against the absolute, native-separator form, so on Windows a forward-slash temp path could mismatch. That probably needs a look.